Several statements in the NIOSH lifting form's source are wrapped onto continuation lines even though they fit within the project's line-length limit. Examples are the warning shown when the task limit is reached, the "select a task" error in the edit handler, and the frequency and max-load syncs in SyncInputsToTask. This wrapping doesn't match how the rest of the code is laid out. It also makes reformatting runs produce noisy, unrelated changes. These statements should be laid out the way the formatter now lays them out, with no change in behaviour, so the file stays consistent and later diffs stay clean.

Right now a few calls in frmNIOSH are split across two lines at an argument boundary. In cmdAddTasksClick, the showMessage call puts the title and MsgIcon::Information on a continuation line. In cmdEditTaskClick, the ternary that picks between "Select a Task First" and "Select ONLY ONE Task!!!" is split before its second operand. In SyncInputsToTask, the sync calls for Frequency and MaxLoads wrap their lifting::fromTenths argument. Their neighbours, such as the HorizDistOri and Loads syncs, already sit on a single line. So the file is inconsistent, probably because it was wrapped for a narrower column limit than the one the project's formatter now uses.

The fix is purely layout. I rejoin each statement so it fills the wider line and let the formatter decide where any remaining break goes. In cmdAddTasksClick that means the message and title stay on the first line and the icon moves to the continuation. In cmdEditTaskClick the whole ternary goes on one line and ErrorTitle wraps. I don't rename anything, reword any user-facing text, or restructure the conditionals, even though the message strings are a bit clumsy. Changing them would mix behaviour into a formatting-only change.

The main risk is accidentally changing semantics while rejoining lines. So I check that argument order, the MaxTasks comparison, and the fromTenths conversions are untouched. No new test is needed beyond confirming the file still builds and the existing form behaviour is unchanged. A quick useful check is running the formatter over the file again and seeing that it produces no further changes. Other files may get the same reformatting, but that doesn't affect this one.